Python users cannot pickle the backtest configuration objects: BacktestConfig, InstrumentConfig, StopConfig and TargetConfig fail under pickle, copy.copy and copy.deepcopy. That blocks sending configurations to worker processes, for example through multiprocessing, and blocks saving them. These objects should round-trip through pickle and copy with their complete state. Bytes that are not a valid state for the class should be rejected with a ValueError rather than misread.

Each of these builders finishes a ClassDef with build(), which adds only constructors, setters, static factories and properties. Nothing gives the type a reduce protocol, so pickle has no way to rebuild a config. StopConfig and TargetConfig are created only through static methods such as fixed, atr and trailing. Some fields may also have no property. Because of that, reconstructing from a constructor call or a dict of properties would not work in general. The toolkit now has picklable<Encode, Decode>(), which serializes the whole C++ value into a tagged, versioned byte state and restores it through a _from_state class method. That is what I want here, and it keeps these types consistent with the instrument spec, which gets the same treatment.

The per-type encoder<C> and decoder<C> come from record_state.hpp, so this file has to include it. I still need to confirm that encoder and decoder are specialised for all four config types, including whatever nested stop and target members BacktestConfig and InstrumentConfig hold. Tests should round-trip each class through pickle and copy.deepcopy and compare field values. They should cover every stop and target variant, including optional overrides that are left unset. They should also check that _from_state raises ValueError for bytes of another class, for truncated bytes, for bytes with trailing data, and for arguments that are not bytes.